Removing old backups follows only the day rules. A file that today's backup lists but does not hold intact (not backed up, refused by the scan, or changed while it was read) can have its only good copy in an expired backup, and removal then deletes that copy for good. The removal should never take the last good copy of any file that today's backup lists. An unreadable catalogue should keep its backup, and each kept backup should be logged with the reason. When a copy runs out of room, removal should free only as much as that copy needs, beyond the rules.

Today, ChooseRemovals marks what stays. That is today's folder, the folder LastDestRoot names, every backup or unfinished folder dated within the last INIKeepDays days, and the INIKeepDays + 1 newest complete backups. OpenRemoval then removes the rest: leftovers first, then oldest first. None of this looks inside a catalogue. If today's entry for a file carries the zero digest, or a copy that was refused or changed while read, the only good copy may sit in an expired backup, and that backup is removed anyway. ListedToday has a related gap. It treats any name that FindPrevious finds in CurrentVXDB as listed, even one that is listed as not backed up.

I add a guard phase between choosing and opening. From today's catalogue I collect the indices of entries that still need a good copy. If today's catalogue does not stand, that is all of them; otherwise it is those that fail GoodCopy. StartRemoval takes a todayHeld flag to tell the two cases apart. The newest earlier backup is looked at first, because it is already in LastVXDB and it stays anyway, since today's links point into it. I skip it when LastDestRoot is today's own folder, which happens on a rerun. After that, other catalogues are loaded newest first, one per idle event, and each is marked with REMOVE_SEEN so it is read only once. I stop as soon as nothing is needed or no expired backup with a catalogue is left. Covered entries are swapped out of the needed array. If a candidate not already kept covered any files, it gets REMOVE_KEEP and a log line with the count. A catalogue that LoadVXDB cannot read also gets REMOVE_KEEP, because what it holds cannot be told.

I would rather not load every catalogue up front or build a merged index. That could hold several catalogues in memory at once on a small box. Keeping one catalogue plus four bytes per needed entry stays small. Lookups are sliced by GUARD_TICKS, with the tick checked every 16 entries, so the idle handler never stalls. A folder entry counts as covered when the loaded catalogue has any good copy below its path prefix. If the allocation of the needed array fails, nothing can be shown safe, so I end removal and log that there is not enough memory.

Reclaim is the second part. StartRemoval takes the round of a copy that ran out of room, or -1. When that round is positive, the newest-complete allowance drops from INIKeepDays to 0, so only the newest complete backup is kept by count. OpenRemoval then stops after one removal, which is only as much as the copy needs. To make that one removal useful, the sort puts partial runs ahead of the rest along with the leftovers, by testing REMOVE_KINDS rather than REMOVE_LEFTOVER. A Removed counter, exposed through RemovedBackups, lets the caller see whether anything went. Begin resets Reclaim to -1, and EndGuard runs in Begin, ResetRemoval and EndRemoval so that neither Guard nor the needed array leaks.

The catalogue side has to match. LoadVXDB probably needs to bring in the notes that mark entries as changed, so that GoodCopy on an older catalogue sees them. ListedToday should only count an entry for which BackedUp holds. The caller of StartRemoval needs to pass in the two new arguments, and that still needs a look. Leftover folders have no catalogue, so HasCatalogue skips them.

A test should back up over several days. Along the way it should make a file unreadable or changed on the latest day, let the rules expire the day holding its last good copy, and run removal. Afterwards every file in the newest catalogue should still have a good copy somewhere, and the scenario's WithoutGoodCopy set should check exactly that. Further tests should cover a corrupt catalogue being kept and logged, a reclaim round removing exactly one backup, and a rerun whose last backup is today.